Encoding float32 samples to 16-bit integer SEG-Y output is slower than it needs to be. Each sample is widened to double before clamping, and the per-trace loops are not vectorized well. Make 32-bit and 64-bit input encode quickly while producing exactly the same words as now.

Today int16_sample takes a double, so the float trace loop has to convert every sample to double before clamping and truncating. That conversion gets in the way of keeping the loop in single precision, and it is probably part of why it does not vectorize as well as it could. I want int16_sample to work on float and double directly. A template is enough, because 32767 and −32768 are exactly representable in both types. The comparisons then give the same result as comparing the exact widened value. NaN still fails both tests and lands on −32768, infinities still clamp, and −0.0 still truncates to 0. Keeping one templated function is better than writing a separate float overload, since the rule stays in one place.

The encoder loops in the other file can then call int16_sample on the native type. They get split per type and built as AVX2/default clones.

For tests, I extend the existing case table. For each value, the float-narrowed input should give the same word as the double widening of that float. That pins down the equivalence the template relies on.